Every server subcommand that needs the store (audit, file, user, serve) repeats the same preparation of the data folder, opening of the store and error reporting. The copies have already drifted: user reports its failure through its own helper, and serve alone passes the sync setting. All of them should open the store the same way and print the same one-line error when it cannot be opened.

Right now AuditCommand and FileCommand each call PrepareDataFolder to get the database path, then call SqliteStore::Open. On failure they print "pondrel-server: cannot open the store" with the path and the error, and return 1. ServeCommand does the same but also passes syncEveryChange. UserCommand goes through its Fail helper with a different wording. I'll add one helper next to PrepareDataFolder that takes the folder and a syncEveryChange flag defaulting to false. It prepares the folder, opens the store, prints the shared message and returns null on failure. The PrepareDataFolder failure path already prints its own message, so returning null there is enough.

Each caller then shrinks to two lines. I still have to deal with what the callers lose. In serve, `error` now has to be declared before Listen, because it no longer comes from opening the store. Serve's startup log line also needs the store path, so I'll build it from the folder and SqliteStore::kFileName; I'll check that this gives the same path PrepareDataFolder returns. The header only needs a forward declaration and `<memory>`. A test should confirm that a folder that cannot be used returns exit status 1 and writes exactly one line to standard error, for each command.